The deletion connection makes its own Qt TCP or TLS socket directly, so tests cannot put a fake connection in its place. The POP3 connection should get its socket from something the caller hands in. That way the deletion dialogue can be driven in tests without a real network, and the mail check can share the same setup.

Today MailDeleter builds its Pop3Connection from nothing but the reply limit and a parent. Pop3Connection in turn makes a QTcpSocket or QSslSocket itself, loading certificates and handling Qt's signals inline. The connection is being rebuilt to listen to a StreamSocket made by a StreamSocketMaker, and socket-error numbering moves to map the socket's own failure kinds. MailDeleter therefore has to receive a maker and pass it on. I take it by reference because the maker is owned above the deleter, probably by whoever also builds the mail checker. I put it second in the constructor, right after AppState, so localPort, replyLimit and parent keep their defaults.

Every place that constructs MailDeleter, in the application and in the tests, needs a look so it passes a maker. Tests should hand in a fake maker and check that the deleter's connection opens through it. They should also check that the reserved port 3821 and the random fallback still reach the connection.